Each profile panel keeps a second full-size off-screen image that holds only the fixed parts (frame, axes, grid, labels, title). That doubles the pixel memory per panel. When the position axis moves, every new data set also pays for an extra pass that compares the shown picture against that copy and copies across whatever differs. I want the panels to keep only the shown picture and the frame-and-value-axis picture. The output of every update must stay pixel-identical to a full redraw, including after a resize, an option change or an axis rescale.

Today DrawPanels keeps m_panelFixed as the fixed parts alone, next to m_panelImage, which shows those parts with the curves on top. When only the position axis moves, DrawPositionAxis redraws the axis into m_panelFixed over the old one, using m_panelBase to put back what moved. The loop then walks m_oldAxisPixels, copies each pixel that differs between the fixed picture and the shown one, and collects those pixels in m_axisChanged for SpanColumns. When the frame or value axis changes, base is copied into the fixed picture and the axis is drawn fresh. So the shown picture is only ever patched from a full second copy.

That copy is not needed. RemoveCurves already runs first, and the header says new data put back the pixels the last curves covered, so once the curves are gone the shown picture is exactly the fixed parts. I can therefore draw the position axis straight into m_panelImage. A full redraw becomes a memcpy from base into the image, which works because both are Format_RGB32 at the same size and so share a stride. The incremental case becomes DrawPositionAxis with overOld followed by SpanColumns over all of m_oldAxisPixels. That may repaint a few pixels that did not actually change, but it drops the compare loop and m_axisChanged altogether.

In place of the image I need a flag per panel, m_fixedDrawn, saying that m_panelImage holds fixed parts drawn for m_fixedKey. The old test `fixed.isNull()` becomes `!m_fixedDrawn[i]`. baseKept must now also require m_fixedDrawn, because after a resize the new image holds garbage and drawing over the old axis would be wrong. The size check compares the image to base instead of the fixed picture to base. CreatePanelBitmaps clears the flag where it used to null the fixed image. I still have to set the flag wherever m_fixedKey is stored. The comments on DrawPositionAxis and in the file header need to describe the new scheme.

A test should drive a series of updates in which the centroid moves, with scale and option changes and a resize in between. After each update it should check that the shown image matches one rendered from scratch. It should also check that the painted region covers every pixel that changed.